The test ASocketRemovedInItsReportCanBeReplacedByItsNumber assumes a freshly closed socket number is handed back to the very next stream pair's first end. That holds on Linux but fails on Windows, where other threads also take handles. The test should pass on both platforms.

Inside the dispatch callback, the test removes the wait object, closes first[0], opens one new stream pair and expects second[0] to equal the freed number, on the idea that the lowest free number comes back. That is Linux descriptor behaviour. On Windows, socket handles are not handed out lowest-first, and other threads in the process may grab handles, so the number can show up on either end of a later pair, or only after a few pairs. The test then fails for reasons unrelated to the manager.

I keep opening pairs, up to 32 tries. If second[1] carries the number I swap the two ends so that second[0] is the reused socket. Pairs that don't match go into a spare list, I reset second to bad_sock, and I close all the spares after the loop. Then I assert that second[0] equals the number, which also catches running out of tries, before re-adding it as a readable wait object. A bounded retry keeps the claim the test cares about, that a removed socket's number can be re-registered, without tying it to one allocator's order.